The comment on the folder lister's List says names are sorted "as the design's system listed them". That justification means nothing to a reader now. It should explain the case-insensitive, then code-point, sort in terms today's users and maintainers understand, so nobody drops it as leftover baggage.

The contract on CFolderLister::List stays the same. It returns every name except "." and "..", sorted case-insensitively and then by code point, returns false when the folder cannot be read, and skips names that vanish or cannot be examined meanwhile. Only the stated reason for the sort is the problem. It appeals to how some earlier "design's system" ordered things, which reads as a compatibility quirk someone could delete. The real reason is that readdir hands names back in the file system's hash order, and a user who drops an album expects the tracks in the order their file manager shows.

Rewording the comment does not change behaviour, so no caller of List needs touching. The test elsewhere still named after "design names" gets a name that describes what it checks: each widget's tag and page. A test that drops a folder of mixed-case names and checks the resulting order would pin down the sort. I still need to check whether one exists already.